On Linux, captures on links with segmentation or receive offloads lose frames under load. Each frame there can take up to 64 KB of ring, so the default ring holds only a handful. Asking for a bigger buffer rebuilds the capture: frames already waiting are dropped, and every replaced capture stays open until the adapter closes. Capture-library status codes are also misread: a permission failure comes back as "not found" and a missing device is not recognised. I want a ring big enough from the start, buffer-size requests that never drop frames, and correct errors on Linux and Windows.

Today `Open` activates a `Ring` with `kDefaultBuffer`, 1 MB. `SetBuffer` builds a whole new capture whenever the requested size differs, because a ring's size is fixed once activated. It re-applies the saved `filter`, swaps the atomic `ring` pointer and gives the old capture a reject-all filter. It cannot close the old capture, since `SendMessages` reads the pointer unlocked and a sender may still be on the old socket. So `rings` grows with every resize and is only freed in `Close`, and whatever the old ring held is lost at the swap.

The real cause is slot size. The ring has one slot per frame, each as large as the biggest frame the link can deliver, which is 64 KB with offloads. A 1 MB ring is then 16 frames. Making resizing smoother would not fix that. I'd rather give every capture, at activation, the largest buffer the library ever asks for, 16 MB in `kRingBytes`, and make `SetBuffer` a no-op that returns true. With one capture per adapter for its whole life, the `Ring` struct goes away, as do the atomic, the `rings` vector, the stored filter and the delete path in `Watch`. `Capture` holds `pcap` and `fd` directly, and senders use `c->fd` with no ordering concerns because it never changes after `Open`. The cost is 16 MB per open adapter whatever the caller asks for, and a request for a smaller buffer no longer shrinks anything. I accept both.

`Activate` now fills `c->pcap` and `c->fd` and returns a bool. It no longer closes the handle on failure, because `Close` closes `c->pcap` when it is set, and `Open` calls `Close` on any failure. `Open` activates first, so the capture's fd exists before the epoll set is built, and then watches both `heldEvent` and `fd`. If `create` itself fails, `pcap` stays null and `Close` skips it. `FailPcap` calls `geterr(c->pcap)` without a null check, which holds because every caller runs after a successful create. `SetFilter` just applies the program under the mutex, since nothing has to re-apply it later.

The error mapping in `FailPcap` is wrong as written. It treats -8 as no-such-device, but -8 is permission denied and no-such-device is -5. The Windows backend has the same mistake in its `pcap_activate` path. I'll put the mapping in one shared `FromStatus(status, text)`: -5 gives `kNotFound`, -8 and -11 (promiscuous permission denied) give `kAccess`, -9 gives `kNetDown`, and anything else falls back to `FromText`. For the message text, `geterr` only describes the generic -1 case. For any other status, or when the text is empty, `statustostr` is the better source. Both backends follow that rule, and the Linux calls without a status (setnonblock, setfilter, dispatch) default to -1.

`kBatchChunk` stays at 64. I'll note beside it that it costs about 5 KB of the caller's stack, since that is why it isn't larger. `Receive` keeps its held-frame handling and its rule that an error after some frames still delivers those frames. Only the handle it dispatches on changes.

Tests should pin down `FromStatus`. -5 must give the not-found pair and -8 the access pair, with -11 probably checked too. A -1 status must defer to the text, so "Network is down" gives the network error. A backend test that calls `SetBuffer` with different sizes should see success, and the capture and its pending frames should be untouched, if the capture library can be faked at that level.